Whenever the source model reports changed rows, the results filter re-evaluates its acceptance test for every one of them, even when only columns the filter never looks at have changed. Updates that touch only those columns should not pay for re-filtering.

Today `sourceChanged` loops from `top` to `bottom` and compares `proxyOf_[r] >= 0` with `accepts(r)` for each row to decide whether anything moved in or out. The filter only looks at topic, name and class. Those columns probably sit at or before `GroupColumn`. A range whose `topLeft.column()` lies past `GroupColumn` therefore cannot change acceptance, yet each row in it still goes through `accepts`. If later columns get frequent updates, that cost probably repeats on every one.

I'll run the loop only when `topLeft.column() <= GroupColumn`. A range that starts before and ends after still gets checked, which is correct. I rely on the filtered columns staying at or below `GroupColumn`, so that ordering needs a look before I commit to it. The sort handling that follows stays as it is, because sorting by a later column must still reposition rows. A test should pin down two things. A change confined to columns after `GroupColumn` leaves membership alone. A change covering the name column still adds or drops rows.